Transfers of a few thousand, which the game can count, currently tick faster than the usual 10 per frame, so the count-up looks rushed. Such amounts should keep the steady 10-per-frame pace. Only truly huge amounts should speed up, enough that no count holds the game for more than about two thousand frames.

Right now TVXGame::CountTransfer moves 1 per frame up to 100. Above 100 it uses a step, bigStep, computed once before the loop as the larger of 10 and the ceiling of (Amount − 100) / 300. That divisor caps the above-100 part at roughly 300 frames. The side effect is that anything beyond about 3100 gets a step bigger than 10, so ordinary large transfers count at an uneven, faster rate. The 300-frame cap is far tighter than it needs to be.

I'll keep the formula and only widen the frame budget. I'll name the budget as a constant, kCountFrames = 2000, in the anonymous namespace, and use it in the ceiling division. That way the limit has one name and the comment can describe it plainly. The faster step now starts only above 100 + 20000. That is probably beyond anything normal play produces. When bigStep comes out exactly 10, the existing branch still uses 10. Otherwise the step stays clamped by Amount − 100, so it never overshoots past 100. Tests should check three things: an amount just at the threshold counts purely by 10s; one just over it switches to a larger step; and a huge amount finishes in about two thousand frames above the 100 mark.